A wind, decay, settling or release-rate table that another writer saved with only one row currently loses that row. The reader skips past it and keeps a default table, and every save writes that default. The user's wind speed, decay rate or release rate is silently replaced. A single row should instead hold its values over the whole simulation period, and a scenario saved unchanged should keep them.

The foreign-file tests should also stop accepting any self-consistent output. For each file they should state exactly which rules it breaks and exactly what its first save writes.

Today the foreign-file test sets up with `StandInForTheEditor` from the model tests' default-tables header. For each foreign scenario it checks only self-consistency:
- the file opens;
- a save's own checks refuse it only when it names a check (the zoom grid);
- the breaks read back equal the breaks first read;
- a second save gives the same bytes.

The comment states the current behaviour plainly: a table given fewer than two rows is saved with its default rows from the first save on. That is why a one-row wind, decay or settling table passes. The loss is consistent, so the round trip agrees with itself.

The cause is the reader's handling of a count of 1. It reads past the row and moves on, and the table keeps the editor's default. I want that row read instead (per output column for settling). The table becomes two rows, at the simulation start and at the stop, each with the row's values, which is what the save writes. A count of 1 with no row following is the layout of files that leave the table out. There the table should be the default of zeros. Release-rate tables get the same treatment, so I add a one-row rates file beside the other one-row cases.

A round trip cannot catch a writer that is wrong the same way twice, so I pin the first save. Each file gets a golden under `data/foreign_saved`, every number checked by hand against the file it came from. The comparison strips carriage returns so line endings from checkouts do not matter.

I also pin the breaks on read, per file. Each break is reduced to rule, item and sub-pane. The message text carries values and wording that the rule tests already cover, and it would make this list brittle. The expected breaks follow from the fixtures:
- The one-row files break nothing, since their rows now span 02:00 to 14:00.
- `tables_end_early` and `tables_start_late` break the last-before-stop or first-after-start rule on every table. That covers wind (item -1, sub-pane 5), decay (-1, 0), the six settling tables (item k, sub-pane 4) and Outfall's rates (item 0, sub-pane -1). A small helper builds that list.
- `times_between_steps`, under a 10-minute step, breaks the multiple rules for Spill A at 03:00:50, the history start and stop, and the 25-minute map step.
- `layer_beyond_grid` breaks `location.layer` for Outfall in layer 3 of two.
- `wind_1000_rows` has 1,000 rows 40 s apart from 02:00. The last falls at 13:06, so it breaks `wind.last-before-stop`.

`v366_tracer_three_layers` stays refused by the zoom grid check.

Once a one-row table is filled from its own row, the editor no longer needs to hand out default tables. Setup becomes `fakes::Reset` plus a model-kind source that returns `g_scenario.modelKind`, and the include of the default-tables header goes from this test and the reader test. The reader test's one-row case is rewritten to check the values of both rows. The time-tables core test loses the header too. Whether the header itself can be deleted, and whether other tests still use `StandInForTheEditor`, needs a look.

The test then pins five things:
- the exact breaks on read;
- the exact bytes of the first save against its golden;
- a clean read-back of that save;
- the same breaks after read-back;
- identical bytes from the second save.

The refusal check remains alongside them.